The reader threads' delivery wake-up keeps its "a wake-up is on its way" mark in one process-wide flag. Running the woken deliveries is a free function, separate from the installation. So a later installation, such as a new toolkit, a new window or another test, shares the mark with any earlier one, and a stale wake-up can clear or block the new one. Each installation should own its own mark, and the front end should run the deliveries through the installation it made.

Today `InstallDeliveryWakeUp` resets a namespace-level `wakePosted` atomic and sets a wake hook that exchanges it. `RunWokenDeliveries` clears that same global and calls `threadqueue::RunQueuedCalls`. Resetting on install covers a wake-up lost with an earlier toolkit. But a handler still queued from the old installation can later call `RunWokenDeliveries` and clear the mark the new hook depends on, so a second wake-up goes out while one is already outstanding. The mark really belongs to one installation. So I put a `shared_ptr<atomic<bool>>` in the hook and have `InstallDeliveryWakeUp` return the handler, a `std::function<int()>` that clears that same mark and runs the queued calls. `RunWokenDeliveries` goes away. That is cleaner than keeping the global and adding a generation counter, and each new installation starts with none on its way without any explicit reset.

Every caller has to change. The Win32 window keeps the returned handler in a member and calls it on `kWakeMessage`. The Qt hook posts a lambda that needs the handler, but the handler is what the installation returns. So that front end holds it in a shared_ptr'd function that the hook and every posted call capture. The header comment has to describe the new return value, and that `threadqueue::SetWakeHook({})` unwires it. In the tests, `WokenDeliveries` stores the handler, and `OneWakeUpOnItsWayAtATime` calls it. They should still pin that two queued deliveries run in one call returning 2, and that a later delivery posts anew and runs with a count of 1.